The page-copy fuzzer joins the pages it copied from each input and runs the joined-file check on the result, but it only asks that a refusal name a page among them. It never asks that the check accept a joined file that should be accepted. It also feeds the join every copied page, including pages the run itself would never land. I want the join exercised only with pages a real run would land. Once those pages join without a fault, the check must let the file land, because a check that refuses sound files blocks real output.

Today the main loop copies each page and, when libtiff can decode the input's page (`want` is not empty), asks `gateLands()` whether the run would land it and compares pixels. Whatever the gate says, every copy is then renamed to `copy-N.tif` and appended to `copies`. `JoinCopies` joins them all and calls `CheckJoinedFile`. It fails the iteration only when a refusal has no position in range or no problem text. So a check that refuses a perfectly good join goes unnoticed. Such a join is also not what a run produces, because a run joins only the pages it landed.

The joined-file check is gaining a comparison of each page's sub-images (the SubIFD levels and the levels they link through their next pointers). That makes false refusals a real risk. The fuzzer should catch them. For that, the join's inputs have to match a run's. I'll keep a `landed` flag per page. It starts false and takes the gate's answer only inside the branch where the input page decodes. After the pixel checks, a page that did not land is skipped before the rename. Pages libtiff cannot decode, or that the gate keeps back, then never reach the join. I'd rather filter here than teach `JoinCopies` to guess which copies count, because the gate's verdict is only known at this point.

In `JoinCopies` I'll add a failure for a written join whose check is not sound while `fault >= 2`. As I read it, those are the iterations where the join goes through without an injected fault. The message carries `check.badPosition` and `check.problem` so a false refusal can be traced. The existing position/problem test stays for refusals that remain. The header comment needs the same two points: only pages the run would land are joined, and the check must let such a file land and name a position whenever it does not.

The fuzzer is the test here. Its new invariant is that no sound join is refused when no fault is set, alongside the old one. The unit test for the check is moving to a row of LZW pages and pages with sub-images, with a changed sub-image byte named at its position. It is the targeted counterpart to this invariant.